The sources do not follow one consistent layout. Some files wrap long calls well short of what the rest of the code allows. Others, such as a few test lines, run past the width we otherwise keep. Short switch cases and one-line helper functions each spread over several lines, which makes the type-mapping tables in the ODBC and TDS code tedious to scan. I want the whole tree reformatted to a single agreed style, with wider lines and compact short cases and functions. Nothing may change in behaviour, so reviews of later changes show only real edits.

Today the ODBC result-reading code maps types through several switches: `fixedSize`, `dataTypeOf` and the tail of `getValue`. Every case label sits on its own line, with its `return` on the next line. A table like `dataTypeOf` ends up twice as tall as its content, so the mapping from SQL type to ADO type is hard to see at a glance. Small helpers such as `isDecimal` take three lines for a one-expression body. Calls such as the `check(SQLDescribeColW(...), ...)` and `check(SQLGetData(...), ...)` wrap at a width narrower than other parts of the project use. The parameter-binding code and the TDS reader have the same patterns. On the other side, at least one test line in the embedded-schema tests already runs past the limit, so the current state is simply inconsistent.

The cause is that formatting has been applied by hand, or with settings that no longer match how the code is written. I want one formatter configuration, applied over the whole tree in a single pass. The settings that matter are a wider column limit, short case labels allowed on one line, and short function bodies allowed on one line. Fixing the few offending spots by hand would leave the drift in place and bring it back with the next edit. A single mechanical reformat, kept in its own change, keeps later diffs clean.

This has to be a pure layout change. The formatter only moves whitespace and line breaks. The case fall-through groups, such as `adSmallInt` falling into `adBoolean: return 2`, or `SQL_DATETIME` through `SQL_TYPE_TIMESTAMP` sharing `adDBTimeStamp`, keep their order and meaning. I check that trailing comments survive next to their statement, as on the `adCurrency` branch in `getValue` that notes the caller converts the exact text. In `unsupportedType`, the adjacent string literals are re-indented but still concatenate into the same message. The chained `.arg(...).toUpper().replace(...)` calls stay in the same order. Brace-initialised tables such as `kFixedTypes` are re-packed across lines with the same elements in the same order.

One layout effect is worth expecting rather than fighting. In the test's `cases` array the closing entry has a trailing comma, so the formatter lays out one initializer per line instead of two columns. That is longer but easier to diff when a type is added, so I accept it. Conversely, the `create table Cfg` call in the tests now exceeds the limit and gets wrapped after `exec(c,`. The long `EXPECT_EQ(errorNumber(...), 2714)` is re-broken too. Neither changes the SQL text or the expected numbers.

Everything else in the project should go through the same pass. A partial run would just move the inconsistency elsewhere. Other source files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files. If the build or CI has a formatting check, it should point at the same configuration so the style is enforced from now on.

No new test is needed, because no behaviour changes. What must hold is that the project builds cleanly and the existing suite passes unchanged. That includes the embedded-schema tests on field types, sizes and SQL Server error numbers and messages, which are the checks most likely to catch a reformat that accidentally touches a literal. Running the formatter a second time should produce no further changes.